Components that hook their owning form's window procedure, such as the splash and min/max components, each repeat the same subclassing code: install, chain to the previous procedure, and restore on teardown. This is duplicated and easy to get wrong. A shared, reusable way to subclass a window is wanted, usable by components and tests alike.

Today TvSplashForm and TvMinMax each create an object instance with MakeObjectInstance and read the old procedure with GetWindowLongPtr. They install with SetWindowLongPtr and keep wnd_, newWndProc_ and prevWndProc_ themselves, with an extra hooked_ flag in TvMinMax. Each forwards messages with CallWindowProc. Each unhooks by restoring only while its own instance is still the window's procedure, so a subclass installed later keeps its chain. The copies already differ slightly, which is how drift starts. I will move this into one non-copyable class with Install, Remove, CallPrevious and a destructor that removes. Install refuses if something is already installed, or if the window has no procedure. It frees the instance if SetWindowProcedure fails, so a failure leaves nothing installed.

Both components then hold the class as a member, so their explicit Unhook and field bookkeeping go away. TvMinMax's destructor can become default, and TvSplashForm's destructor can just call Remove. Tests can use the class to log WM_STYLECHANGED and WM_SIZE on a form. A test should check three things: a later subclass survives removal of an earlier one, a second Install returns false, and CallPrevious sets Message.Result.